Two places, the daily-movements read for reports and the update-log query, each carry their own copy of the same routine. It shows the progress strip over the owner window, runs the work on a worker, waits in a local loop, and sorts out cancellation, a closed owner and application shutdown. The copies have already drifted: they check a thrown error and a cancellation in opposite orders. I want one shared way to run a task over a window and wait for it, with a single, consistent outcome, so the next caller does not add a third copy.

Both callers do the same work today. They create a two-pixel QFrame named per caller at the bottom of `dono` and build a `platform::TrabalhoSegundoPlano` with a `ProgressoTrabalho` over that strip. They connect the owner's `destroyed` to `Cancelar`, start the task, and spin a QEventLoop until the finish callback sets `terminou` and quits. After that they delete the strip. If the loop ended without the work, which happens when the application is quitting, they cancel and give up. Otherwise they look at `fim`. The report version returns nullptr on cancel or a dead owner before it rethrows `fim.erro`. The log version rethrows first.

I'll move this into a static helper on `ProgressoTrabalho`, because that class already owns the display part. It takes the owner, the strip name, the text and the task, and returns true only when the work finished by itself and the owner, if one was given, is still alive. It returns false on cancel, a closed owner or a quit without finishing, and it rethrows what the work threw. I'm choosing the log's order, error before cancellation, so an exception from a work that was also cancelled now reaches the report caller too. That caller probably needs a look to confirm it handles this. The strip name stays a parameter because each caller names its own strip.

In the unfinished case the helper must still not read `fim` or anything the task writes. It cancels, and the worker is joined when `trabalho` goes out of scope. Both callers then drop their QEventLoop, QFrame and TrabalhoSegundoPlano includes where these are no longer used, and the header gains `<functional>`. Tests should pin down four cases: a normal finish returns true, a cancel returns false, destroying the owner returns false and removes the strip, and a thrown error is propagated even when the work was cancelled.